When a DBF import hits a record whose note (memo) in the source file is damaged, the whole run stops. Marked records that come after it are never taken, and the user gets an error. When the whole-file import runs out of memory, the user is told the file structure is probably wrong and is advised to retry without deleting the database. That advice is misleading, because the same run would fail the same way.

Wanted: a damaged note should skip only its own record. The protocol should name that record, its note field and the source file, and the import should go on and end as a run that went through. When memory runs out, the message should state that cause plainly and should not blame the file's structure.

In the marked-record path, `importRun` copies each field with `putFrom` inside `appendWith`. If a memo field cannot be taken, the code stores `lastError()` in `memoFailed` and returns false, so the record is dropped. The code that follows treats every `locked && !added` the same way: the table could not take the record, so the run stops there. The comment says what it assumes: "no memory left, a full disk". A note that is damaged in the source file falls into that same bucket, even though it says nothing about whether the next record can be taken. In the whole-file path, any failure of `appendFrom` or `pack` leads to the "falsche Dateistruktur" message with its advice to retry without the delete checkbox.

The cause is that `Table` only gives back an error text, and the importer cannot tell the kinds of failure apart. I don't want to parse German error strings. Table gets a `lastFailure()` that returns Other, SourceNote or Memory. `fail()` resets it to Other. `copyMemo` marks a bad block or an unreadable note as SourceNote and marks running out of memory as Memory. `appendRecord`'s `bad_alloc` handler marks Memory. The importer only has to read that value. The protocol text for a skipped record still attaches `why`, so the location that `copyMemo` writes into the error stays visible.

In the marked path I capture `memoField` and `noteDamaged` inside the lambda, at the moment a memo field fails. After the unlock, a damaged note clears `fitNotes`, because notes about fields fitting belong to a record that was not kept. It writes a protocol line naming the record number, the `who` name, the field and `sourceShown`, and then moves on to the next record. If the protocol write itself fails, the function returns. The full-disk and memory cases keep stopping the run, since the rest would fail the same way.

In the whole-file path, a Memory failure gets its own message saying nothing was read in, and returns before the structure advice. The error text from Table names a path. If that path is inside the staging folder, it points at something the user can no longer find, because the working folder goes away with the run. So I append the cause only when it does not contain the cleaned staging folder path, and name only the source. `staging` may be null, and the check has to allow for that.

The test should build three marked records with notes and damage the second note's field in two ways: a block number far past the end of the memo file, and text that is no block number at all. It should check that the run did not fail, that it imported, that `found` is 3 and `taken` is 2, and that no "Fehler" box appears. The protocol should name record 2 with its field and report two records imported, and the target should hold the first and third records with their notes intact. The memory path is harder to drive from a test, so it probably stays covered only by reading the code for now.